Today, touching windows, messages or the screen before windowing is started quietly starts a headless 800×600 session. That hides mistakes in setup order. The manager should fail loudly in that case instead.

Requests to the host (sounds, the bell, programs) are also decided by a global on/off switch and recorded globally. Each running backend should decide whether to carry out such a request or stand in for it.

Code outside the loop also needs a way to push the screen to the backend right away.

Right now `wm::Get()` calls `headless::Start({800, 600})` whenever no manager exists. That means any caller that forgot to start windowing gets a hidden headless session, and the window manager depends on the headless backend. I want `Get()` to print a short message to stderr and abort, so setup-order bugs show up at once. `Current()` still returns null for callers that want to check first.

The global effect switch and its recorder go away. In their place I add `wm::StandInFor`, which hands each request to the current backend's `StandInFor`. If no manager is running it returns nullopt, so the request reaches the host. The headless backend records the request, answers from its scripted table, or passes the request on.

Call sites such as `Beep` and the sound code need to be moved over to this, and the new declarations go into an internal header. I also add `PresentNow`, which forces a present (`m->Present(true)`) and does nothing without a manager.

Tests should pin down three things: early use aborts, headless records every request with the scripted answers, and `PresentNow` updates the screen the headless backend captures.